When the output or state file is named as a descriptor the caller hands over (for example `-o /dev/fd/3` with descriptor 3 opened on a plain file), the host writes into that file directly. If the write then fails part-way, through a file-size limit, a full disk or a stopping signal, the caller is left with a truncated WAV or state file that looks like real output. The caller should end up with either the whole output or an empty file, never a half one. Pipes and /dev/null should keep working as they do now.

Today `OutputFile` has two ways of writing. A normal target is written under a temporary name and renamed over the target once it is written and closed. If the write fails, the temporary file is unlinked, by the destructor or by `removeTemporaries` from a signal. The other way covers anything that cannot be replaced by name: something that is not a plain file, or a plain file reached only through a descriptor, where `followLinks` gives an empty path. That target is opened with `O_TRUNC` and written in place, and nothing cleans up after it. For a pipe that is all one can do. For a plain file behind /dev/fd/N it means a failed render leaves the first part of the output sitting there.

With no name to rename over, the only honest failure state for such a file is empty. So I'll record, when the in-place target is a regular file, that it must be emptied on failure, and do the emptying with `ftruncate` on the descriptor I already hold. A signal handler can call `ftruncate` just as it can call `unlink`. So I'll extend the fixed slots with a parallel `g_descriptors` array. `takeSlot` gets an optional descriptor, and passing it with an empty name marks a slot as "truncate this fd" rather than "unlink this name". `removeTemporaries` checks the descriptor first. Pipes and character devices are left out on purpose, because truncating them means nothing.

Order matters in the destructor and in `commit`. The handler truncates by descriptor number. If I closed the fd while its slot was still marked used, another file the host opens could take the same number, and a signal would then empty the wrong file. So the destructor truncates, unlinks any temporary, releases the slot, and only then closes. In `commit` I'll fsync first, because a full disk may only show when the data reach it, and this now applies to in-place regular files as well as temporaries. Only after a successful fsync does the output count as written whole, so that is when the slot is released and set to -1, before the close.

That reordering also changes how an fsync failure is handled. Before, `commit` cleared `m_fd` first and closed the fd itself on error. Now `m_fd` stays set until after the fsync, so a failing fsync throws with the fd still owned. The destructor then truncates the file and closes it once. A close failure after the slot is released still throws, but by then the data are already synced. If `takeSlot` finds no free slot, the destructor still truncates, and only the signal path goes without a guarantee.

Other parts come with this. The header comment and the destructor comment need to say that in-place plain files are left empty on failure. There is also a new member, `m_emptyOnFailure`. Elsewhere the option checks must refuse /dev/fd/N numbers the caller never handed over, because those are the host's own files, and the standard descriptors too. That needs the caller's descriptors noted at the start of `main`, before the host opens anything of its own.

The test should cover three cases. A closed descriptor 3 is refused for both `-o` and `--state-out` with the "did not give the host" message. A render to a descriptor opened on a file gives a real WAV with audible peak. A render under `ulimit -f 80` exits with code 1 and leaves that file at size zero.